The Charts command in the Display menu, and the Charts entry (command 32876), currently do nothing because they have no handler. Nor can charts be reached from the results side. Double-clicking a Screener row only shows "Charts are not available yet.", and "Create Chart" in the results listing menu counts as having no window. Now that the chart windows exist, the main window should open the Charts Listing from both commands. Both commands should be greyed when no chart support is installed. The Screener and the listing's Create Chart should open a real chart for the chosen row.

The main frame's command table lists CMD_CHARTS ("&Charts...") and CMD_CHARTS_LISTING ("Charts") with a null handler. CommandAvailable therefore falls through to its generic rule, "command && command->handler", and both commands come out unavailable. The frame already handles other feature windows through injected openers: DetailedAnalysisOpener, ScreenerOpener, ImportDatabaseOpener and BackupCommandOpener. Each is a global std::function that the feature installs through a Set... function, which calls Swap. The handler then calls Read, and Read also decides availability. The backup commands are the closest model. CommandAvailable returns whether Read(g_backupOpener) is non-null, so those commands grey out when nothing has been installed.

I'll follow that pattern. I'll add a ChartsListingOpener, a std::function<void(MainFrame&)>, stored in g_chartsOpener and installed through SetChartsListingOpener. Both command IDs get the same RunCharts handler, which reads the opener and calls it with *this. In CommandAvailable, both IDs answer by whether that opener is set. Then the frame needs no chart headers at all. The chart module registers itself from main through InstallChartWindows, next to the other Install calls.

I could have wired RunCharts to open a charts window directly, the way RunCalculations calls ShowTestValuesWindow. That would tie the frame to the charts UI, and the command could never be disabled when charts aren't installed. The header comment states the intended behaviour: without an opener, both commands are greyed.

The availability check has to come before the generic FindCommand fallback. Otherwise the non-null RunCharts handler alone would make the commands look available even when no opener is installed. RunCharts also guards the call with the Read result, so a stale menu state can't call an empty function.

The same work reaches the places that link to charts. The Screener's itemActivated stub becomes ChartSelectedRow. It takes the first selected row's symbol from column 0, and on sector rows, where that column is empty, from column 1. It shows a wait cursor around OpenScreenerChart, which builds a ResultChart ChartOpenRequest with the Screener chart template. In the results listing, kMenuCreateChart no longer reports "no window". It builds the request through BuildResultChartRequest and shows the error box when that fails. On success it opens the chart through OpenResultChart.

For tests, I'd pin down four things. First, both command IDs are disabled before SetChartsListingOpener and enabled after it. Second, both route to the installed opener with the right frame. Third, swapping the opener back to empty disables them again. Fourth, Screener activation of a sector row uses the second column. The MV_SCREENSHOT_ACTIVATE path lets me picture the chart opened from the Screener's first row once the screen has finished listing.